The customiser window needs a place in the app's shared loaded tables to keep the monster, item and spell name tables and, for Tavrel II, their description tables. Today nothing holds them there, so the window cannot load them once, edit them and save them back.

The shared Tables struct already holds the loaded game data each editor works on: description tables, the guild and race tables, and the transfer window's slot names. The customiser data is missing from it. The new Customiser editor reaches its data through a small helper that returns app::variables().tables.CustomiserData, so that member has to exist. I am making it a plain CustomiserData member beside the others and including formats/customiser.h so the type is complete. A pointer or separate global would also work, but it would break from how every other table here is stored.

The member only holds what loadCustomiser fills and what saveCustomiser writes. Its comment should make clear that the three description tables apply only to Tavrel II. Whatever resets or clears Tables between games probably needs to cover this member too, and that still needs a look. A test should check that the editor reads and writes this member and that nothing is left over from an earlier load.